The client has no way to show window screens: not the player's own inventory, and not windows the server opens. While such a screen is up over the world, clicks, hand actions, movement and the hotbar wheel should go to the screen rather than the game. A click on the death screen should act on it too.

Today mousePressed sends every click to handButton unless chat is open, and useHand builds dig and place buttons whenever the player is spawned, chat is closed and playerActs() holds. Once a screen can be up over the world, that would let a click on a slot dig or place a block behind it. A dead player's clicks would also fall through to the hand instead of reaching the death screen. I'm adding an m_screenOpen flag to the page. When it is set, mousePressed routes the click to screenClicked. Failing that, if there is a world and m_health.dead(), the click goes to deathScreenClicked. Only after both checks does it fall back to handButton as before.

useHand gets a matching !m_screenOpen guard, so a dig held from before the screen opened stops. I'm putting the check in each input path rather than folding it into playerActs(), because the death screen must still take clicks while the player cannot act. The same guard goes into movementControls and mouseWheel. keyPressed hands keys to windowKeyPressed and swallows the rest while a screen is up. startWorld and respawned clear the flag so a new life never starts behind a stale screen. Tests should pin down three things: a click with a screen open neither digs nor places, a dead player's click reaches the death screen, and a respawn clears the screen.